The mail session wrapper always reaches the Maildir through the platform's default file system. So a test cannot hand in a fault-injecting file system for the PC's mail store during an email session. The caller should be able to choose, at logon, how the store's files are reached.

Today LogOn calls MAPIInitialize and then MAPILogonEx with the default profile and the caller's flags. MAPILogonEx now accepts an optional file system and passes it through DefaultStores into the StoreConfig, which MaildirStore::Open uses. But CMAPISession has nothing to hand it, so it always gets null and the default. I'll keep a borrowed pointer in the session, with null meaning platform::DefaultFileSystem(), and have LogOn pass it to MAPILogonEx. I'm using a setter rather than a constructor argument because the session lives inside CMailManager's context. That manager is only built in CEmailInterface::SetItemConfig, so the file system has to be forwarded down after construction.

The pointer takes effect from the next LogOn only. Stores opened by a running session keep whatever they were opened with. It is borrowed, so it must outlive the session and everything opened from it. The LogOn implementation still needs the extra argument. A test should check two things: a fault-injecting file system given through EmailSessionOptions actually reaches the Maildir reads, and leaving it null behaves as before.